Several source files, this main window among them, carry lines that are too long or are wrapped unevenly. Some statements run well past the width the rest of the code keeps to, while other short ones are broken for no reason. I want the code brought to one consistent line width and wrapping style. Behaviour should stay exactly as it is, so future reviews show only real changes and not noise.

In MainWindow's constructor, the call that sets the instrument list's header labels is broken in an awkward place. The line that copies the active Highlight colour into the inactive palette group runs long, while the HighlightedText line right after it is already wrapped. In refresh(), the guarded restart of popOutTimer_ sits on one line that is too long. The other files have the same kind of drift: lambdas in the hostile test cases, the usage text in the link tool, and aligned comments in FeedSource. This looks like a formatter pass that was never run, or run with different settings. The cure is to reflow everything mechanically to one column limit rather than fix lines by hand.

What matters is that nothing changes in meaning. The header labels keep the same seven strings in the same order, including "Port No" twice. The palette colours and the timer condition stay as they are. Wrapping the single-statement if body onto its own line without braces is fine, because only that statement stays guarded. In the usage text, splitting a string literal only joins adjacent literals, so the printed help text is unchanged. No new test is needed. The existing tests, including the hostile-input cases, should pass unchanged, and a build with no new warnings is the check.